The number-parsing helpers (decimal parsing, 32-bit value reading, bit reinterpretation) and the converter facts sit in the project layer. Code that has nothing to do with project files still has to depend on that layer to use them: the par-gen record helpers, IP address checks, image sections, HART and BACnet code. These helpers are general-purpose and should live with the other foundation code, the way the version utilities already do. Every caller then depends only on that lower layer. Parsing behaviour must not change.

This file includes "project/numbers.h" and calls project::Parse_Decimal, project::Int32_Value and project::Bits. Index_Text uses them to keep a stored index only when it falls inside the item list. The outside lambda in Check_Choice_Positions uses them too. So do the octet loop in Converter_Network_Of and BACnet_Type_Of. None of this logic has anything to do with projects. The dependency exists only because the helpers sit in that namespace.

I'm moving the header to "base/numbers.h" and the namespace to base rather than leaving a forwarding header or using-aliases in project. Aliases would keep the wrong dependency alive and give two names for one thing. A clean rename across every caller is mechanical and the compiler catches any caller I miss. The converter facts (Application_Port, Application_Port_Sec) move along with it, because pargen_validation needs them the same way. In this file only the include and the qualifiers change. Each bound check and fallback stays exactly as it is, including the & 0xFF mask on octets and the BACnet_Type_IP default. The include moves up so the list stays sorted.

Other callers need the same treatment: ip_address, the image bacnet and comm sections, hart_reference, bacnet_access, the image test, and xml_file. xml_file called Parse_Decimal unqualified from inside project, so it now needs the base:: qualifier. I'll also check the build files, so that base owns the moved sources and project still links against base. The existing tests should pass without any changes to their expectations. That confirms parsing results, out-of-range index fallbacks and IP octet masking are all untouched.